Saving the almanac (saijiki) file can damage lines that the save did not touch. The file is read as text, so any byte that is not valid UTF-8 is replaced. On save, every line is written back from that text, and the bad bytes are lost for good. Unchanged lines should be written back exactly as they were read. New or edited lines should still be written as UTF-8. Reading should also handle LF, CR LF or lone CR line ends and a leading byte-order mark.

Today the panel decides readability with IsUnreadableInPlace and then takes the lines from the index's ReadOrCreateLines as wxStrings. JoinSaijikiLines builds a wxString that WriteText saves. Nothing in that chain keeps the original bytes, so a year the user never opened is rewritten with U+FFFD wherever its bytes failed to decode. I want the file read as bytes and split on CR and LF myself. That is sound because those bytes never occur inside a UTF-8 multi-byte sequence. I keep each non-empty line both as decoded text (via LoadSave::DecodeBytes) and as its raw bytes, drop a leading BOM, and report failure when the file cannot be read.

On save, the merge still works on text. Afterwards I map each merged line back to bytes: if its text equals a held line, it takes that line's bytes, otherwise it is encoded as UTF-8. Held lines with the same text are queued, and each one is used once, from the back. So two identical-looking lines keep their own bytes, and when one line stands for two alike, it gets the later one's bytes, which is the shown one. A line the user typed containing U+FFFD must come out as EF BF BD, not as some held byte. JoinSaijikiLines then joins bytes with LF, and the panel writes through ReplaceFileContent and keeps the new bytes alongside m_heldLines.

IsUnreadableInPlace goes away. The panel creates a missing path itself and otherwise trusts the reader's result, so a folder or a file it may not read is never overwritten. Tests should pin down undecodable bytes surviving a save, new lines as UTF-8, duplicate texts keeping their own bytes, and the LF-only join.